The test clerk that answers the lost-answer boxes makes the server unreachable only once the loss's box appears. Anything the client does between the lost answer and that box can still reach the server. The outage should start at the loss itself, so these tests show what really happens when the server goes away.

Today `ClerkAtLostAnswer::present` watches for the box whose text is the loss text. When it sees it, it sets `m_relayStopped` and calls `refuseNew()` on the relay. The first box after that calls `start()` on the relay and forgets it. The problem is the gap between the answer going missing and the box coming up. In that time the client may reconnect or run queries, and the relay still lets new connections through. So the "server out of reach" scenario does not begin where the real outage would.

The refusal belongs in the proxy, at the moment it drops the answer. I am giving `FaultProxy::loseAnswerTo` a way to refuse new connections from then on until `start()`. Callers that use `awayUntilAsked` need to ask for that too. The clerk then only notes that the loss box has been seen, so I am renaming `m_relayStopped` to `m_lossSeen`. It still restarts the relay at the box that follows, which is either the retry question or whatever is shown instead. I am updating the `awayUntilAsked` comment to match. A test should check two things: a reconnect attempted before the box appears is refused, and the relay accepts connections again by the retry question.